On a machine without a sound card, starting the standalone host or applying its audio settings with the ALSA driver prints lines from the ALSA library itself to stderr, such as "cannot find card '0'" and "Invalid CTL default". This is noise the user has no use for and cannot act on. The host should start and apply on ALSA without printing any "ALSA lib" lines.

The ALSA library reports its own failures to stderr through its error handler each time the audio library probes devices. On a cardless machine every probe fails, so every start and every apply prints lines prefixed "ALSA lib". The audio library's JACK driver already silences libjack's output in a comparable way, at each making. I want ALSA's output routed away too, and I want it done once, early in the StandaloneHost constructor, so it is in place before StartUp and any later ApplyAudioSettings reach a probe. The routing belongs in its own small host unit that the constructor calls. Doing it per driver creation would leave gaps whenever the audio library rebuilds a driver. Whether the routed messages should be dropped or logged somewhere quieter still needs a decision.

The test should write settings that choose driver 0, which is probably ALSA, with a virtual MIDI input and no MIDI output. It should capture stderr across construction, StartUp, ApplyAudioSettings and destruction, then assert that StartUp succeeded and that the captured text contains no "ALSA lib". Printing the captured text on failure makes any leak easy to see.